Today the decoder turns M-Bus RSP_UD replies straight into display texts. A VIF lookup gives only a unit string, a description and a power-of-ten exponent. Anything that wants to know what a record measures has to parse those texts. That includes the work table, the report, a benchmark, or future consumers, and it needs to know things like energy versus volume, or flow versus return temperature. Strings like "deg. C" or "Flow Temperature, deg. F" are fragile to match on. Each VIF lookup should also say which physical quantity it denotes, as a value, while the texts users see stay exactly as they are.

Right now the VIF tables, kPrimary and kExtensionFb, hold one VifRange per run of keys. Each range has its first and last key, a unit string, exp10First, expStep, a description and a timeUnits flag. entryOf builds a VifEntry from a range and a key. The exponent is exp10First plus expStep times the offset. When timeUnits is set, the description comes from kTimeUnits using key bits 1..0. Nothing in the entry says which quantity the code stands for. That is fine while the only output is text, but the decoder is moving toward a typed telegram of records as values (record.h). Those values need a quantity alongside the unit and exponent.

The natural place to add this is the range table. Every key in a range shares one meaning, just as it shares a unit. So I add a Quantity member to VifRange, defaulting to Quantity::Unknown, and fill it on each row. entryOf then passes range.quantity into VifEntry, which gets its own quantity field, also defaulting to Unknown. I could instead derive the quantity later from the unit or description strings. That would tie the values to the display spellings, which are kept byte-for-byte as users see them, trailing spaces and odd spellings included. Mapping from the key at table-definition time is the sturdier choice.

Where the new member goes matters. Several rows rely on the trailing timeUnits argument being true, and aggregate initialisation is positional. So the quantity has to sit before timeUnits, and the On Time and Operating Time rows must pass their quantity explicitly before true. Rows that leave both fields out keep working through the defaults.

A few mappings need care. kWh, kJ and GJ all map to Energy. W, kW and J/h all map to Power. The m3 rows, including KV1 and KV2, map to Volume. l/h maps to VolumeFlow. The four temperature ranges map to distinct quantities for flow, return, difference and external, and so do their Fahrenheit counterparts in the 0xFB table, including the odd single-key 0x5B row. 0x6C and 0x6D split into Date and DateTime. 0x6E, "Dimensionless", maps to HcaUnits. Then come the averaging and actuality durations and the fabrication number. The "Reserved" rows of the extension table get Unknown explicitly, so it is plain they were considered and not forgotten. Keys outside any range are handled elsewhere and still produce "N/A". Their quantity probably stays at the default, but that lookup path needs a look.

Beyond this file, the header declaring VifEntry has to include record.h and gain the field. The record-walk internals are probably where decodeVif becomes decodeUnit and returns a Unit carrying this quantity. The decode result then carries the typed meter header and the records, and the benchmark can measure value-only decoding separately from text generation. I still need to check the 0xFD extension table (FdRange). It probably needs the same treatment, or it yields Unknown until mapped.

Tests should pin down a representative key in each range and check its quantity. Good choices are 0x03 → Energy, 0x13 → Volume with description "KV1", 0x5A → FlowTemperature, 0x5E → ReturnTemperature, 0x6C → Date, 0x6D → DateTime, and 0xFB 0x5B → FlowTemperature. They should also confirm that reserved keys give Unknown. Most important, the existing texts and exponents must stay identical: the On Time description still comes from the key's low bits, and the work-table and report output over the corpus must not change.